The command-line renderer has no way to report which version it is. Users and scripts want `mirravane-render --version` to print the renderer's version, which is the plug-in's own version. That lets them tie rendered output to a specific build.

Today parseRenderOptions knows --help, --list-params, --list-presets and the render options. An unknown argument like --version probably ends up as a usage error. For a query like this, run() already handles showHelp by printing renderUsage() and returning ok. The natural fit is one more flag in RenderOptions, set by the parser. I'll add it to the early return that skips input and output validation, the same one --help and the list options use. Then --version works with no files given. run() prints "mirravane-render " followed by MIRRAVANE_VERSION. It does this after the help check, so --help still wins if both are passed. The usage text needs a line for the new option.

The test should not hardcode a number, because that goes stale at every release. It should read the version file through MIRRAVANE_VERSION_FILE, which the build probably has to define for the test target. It should assert that the file is not empty, so the comparison can't pass trivially. Then it checks for exit code 0 and that the trimmed output is exactly "mirravane-render " plus the file's trimmed contents. That ties the printed string to the project's single source of the version.